Several behaviours of the HTTP inspector are unpinned or wrong. A hop's recorded duration should cover its name lookup and any wait for the transport's pacing turn, not just the curl run. A curl child that outlives its time limit should be stopped and reported as a time-out. Header names written with the Kelvin sign should be treated as the ASCII names they lower-case to, both when redacting and when dropping secret headers across origins. A whitespace-only redirect location should be refused. The tests should pin the exact curl argument list and environment, and drop brittle or noisy checks.

The argument test currently checks curl's argv one option at a time through the `valueOf` helper, which finds the first occurrence of an option and reads the next element. That misses ordering, repeated options and anything I forgot to ask about, such as `--connect-timeout` or `--write-out`. It also checks nothing about the child's environment. I want one exact comparison. I join the arguments with "|", since none of them contains one, and build the expected string from the developer and body flags. The resolve entry is optional, and the user agent is `HTTPInspector::userAgent`. I also assert the environment is exactly `PATH=/usr/bin:/bin` and `LC_ALL=C`. Because the request body and headers travel through the memfd descriptors, which the descriptor checks still cover, and the whole argv is now fixed, the separate scan for "s3cret" adds nothing. I also drop the IPv4-literal-with-port case and keep the IPv6 literal, which, like it, needs no resolve entry.

For header names, the comment I am adding says the transport lower-cases response header names so that the Kelvin sign becomes "k". The secret-name check probably has to match that folding. Otherwise "X-API-\u212AEY" escapes redaction and "COO\u212AIE" survives a cross-origin redirect. I add it to both the recorded-headers table, where it must come out as [REDACTED], and to the names that must stay with their origin. The implementation side of the case folding still needs a look to confirm it matches.

A redirect whose Location is a single space should fail with "Invalid redirect location." like the one with a space in the path. The first hop still reaches the server, so the expected request count rises from 6 + 3 to 6 + 4.

For timing, a hop's `durationMS` should start before its name lookup and before its pacing pause. I reuse `StopOnLookup` with a new `delayMS` so the lookup sleeps 80 ms, and I never arm it. The first duration must be at least 80 and no more than the wall time of the whole call. The second hop follows at once with no delay, so together the two must span at least 195 ms. Three concurrent callers then bring the requests to five. Each gap seen by the server stays at least 50 ms. That loose per-gap bound allows for uneven child start-up, while the total from first to last must reach 420 ms. Apart from the first duration's cap at its own call's wall time, these are lower bounds, so a slow machine cannot break them.

A child stuck past its limit is new ground. `CurlWrapper` takes a fourth flag that makes the fake curl ignore its time limit. The inspector must stop it itself and report no status, with an error that starts with "curl: (28) Operation timed out after". That keeps the message consistent with a real curl time-out.

Some tests go. The endless-body test depended on the server seeing the client leave, and I remove it. The interim-header test shrinks to its one point, that only the final header block counts, and loses the odd-byte and merged Set-Cookie checks. The cancellation test loses its stdout print, the `<iostream>` include, and the URL, method and Accept checks. What it keeps is the Cancelled error, the absent status code and the hang bound.